The list-check tests do not build or pass on Windows. They include a POSIX header and make a named pipe with mkfifo. They write two packages whose names differ only in case. They expect lookup paths joined with a forward slash, and they make a symbolic link loop the POSIX way. None of this fits a Windows build or a Windows folder. The suite should build and run cleanly on Windows and still check what it can there. On POSIX systems the coverage and the expected results should stay exactly as they are today.

Today the ListCheckTest fixture includes sys/stat.h unconditionally. Its setup writes one/Twin.uax and one/twin.uax and calls mkfifo to make one/Pipe.uax. The main table test builds the expected folder prefix as dir_.File("one/"), which ends in a slash, and counts 20 entries. The missing-folders test makes a directory symlink named "loop" that points at itself, and expects FindPackage to return dir_.File("two/Extra.uax"). On Windows, mkfifo and sys/stat.h's POSIX pieces are not available. A Windows folder cannot hold two names that differ only in case, so the second write would overwrite the first. The package lookup joins folder and file name with a backslash there, so every expected message and path built with "/" would mismatch.

For the separator I want one place that says what the lookup puts between folder and file. The shared test helpers get kLookupJoin, "\\" on Windows and "/" elsewhere. That is better than sprinkling #ifdefs through each expected string, and another test, the play-sound command one, needs the same prefix. So the "one" prefix becomes dir_.File("one") plus kLookupJoin. FindPackage's expectation becomes dir_.File("two") plus kLookupJoin plus "Extra.uax". On POSIX this yields the same strings as before, so those expectations do not change there.

The twin packages and the pipe cannot be made on Windows, so their setup goes under #ifndef _WIN32. So do the matching table rows: the four Twin/twin rows and the Pipe.uax unreadable row. I will leave the rest of the table alone. That includes the case-insensitive "Mixed.uax" and "MIXED.uax" lookups, Broken.uax with its bad-tag message, and Faulty.uax using the fault hook. Those should behave the same on Windows apart from the separator. The entry count then needs a Windows branch: the five excluded entry rows take 20 down to 15. I should double-check that the other table rows contributing to the count are unaffected.

For the unlistable folder, the symlink loop is the POSIX way to get a directory that cannot be listed. Creating directory symlinks on Windows often needs privileges and would not give the same failure. So the symlink creation moves after the FindPackage positive check, and on Windows the test calls GTEST_SKIP with a reason. That keeps the positive lookup assertion running on Windows rather than skipping the whole test. The sys/stat.h include goes under #ifndef _WIN32 too, since mkfifo is its only use here.

The order matters in the fixture. The twin writes now sit in the POSIX block next to the pipe, with a comment saying why a Windows folder holds neither. The other writes stay put, so the "two" folder and its Extra.uax are unchanged. Alongside this, similar guards go into the file I/O, sound reader, package table, trigger file and program path tests. I should make sure the testing header includes string_view for the new constant.

The tests should pin down three things. The Windows lookup produces backslash-joined paths in both the error messages and the FindPackage result. POSIX keeps its full 20-entry table, including case-distinct twins and the pipe's "Cannot open file" message. The unlistable-folder throw is still checked wherever it can be made.